When rtStreamInit cannot allocate the stream record, it still returns 0. Callers then have to notice the null ctxt->stream on their own, or they carry on as if the stream were ready. The function should report the allocation failure itself, both as its return value and in the context's error record.

Today rtStreamInit allocates a zeroed ASN1Stream from the valueHeap and returns 0 whatever happens. On failure it leaves pctxt->stream null, and later operations report NOT_INIT or BAD_PARAM. Because of this, each caller works around it on its own. rtStreamBufInit ignores the return value and checks the pointer itself. The OSCStream constructor adds a special case: if the status is 0 but the stream is null, it sets ASN1STAT_NO_MEMORY. Instead of adding more such checks, I want the failure reported at its source. rtStreamInit should return brnRecord(pctxt, ASN1STAT_NO_MEMORY) when the allocation comes back null. It should still leave stream null, so later operations behave exactly as before.

With that in place, rtStreamBufInit only needs to pass on whatever rtStreamInit returns, and the OSCStream workaround can go. The header comment that says "Returns 0" has to describe the recorded NO_MEMORY return. A test should pin down that under allocation failure rtStreamInit returns ASN1STAT_NO_MEMORY, records it in errInfo.status, and leaves stream null. The existing test helpers that open streams should also stop a test early if opening fails.